The final message box after a batch run should offer a way to save the list of results to a file, with the output folder as the suggested location. The test fake for dialogs has no save-file dialog, so tests can neither script the user's answer nor check what was suggested. The fake needs to support a save-file dialog like its other dialogs.

FakeServices currently knows messages, input, folder choosing, open-files dialogs and opening a folder. Each call takes the next scripted expectation and records a Box. The final box is about to gain a save-list button, and that path calls a saveFileName on the services interface. So the fake has to implement that override, or tests cannot drive it. I'll add a SaveFile kind, with "save-file dialog" as its name in kindName. I'll add expectSaveFile(answer, hook), which queues an expectation whose text is the chosen path. The override works like openFileNames: it calls take with the title and the filter in text, and the suggested path in preset. It returns an empty QString when take fails, which is how a cancel reads. The Box comments need to say what text and preset hold for this kind.

Tests should pin that the recorded box has kind SaveFile and that preset is the suggested path in the output folder. They should also check that the scripted path reaches the code under test, including an unwritable path, so the warning that follows can be asserted.